The traffic statistics class guards its counters and sample history with a plain standard mutex taken through standard lock guards. Clang's thread-safety analysis cannot see that kind of locking, so nothing checks at compile time that the history, the per-second counters and the totals are only touched while the lock is held. Other parts of the core, such as the connection record, the DNS storage users, the hooks and the fake address range, are moving to the project's annotated lock. This class should do the same, so its locking can be checked and matches the rest of the codebase, with no change in what it records or reports.

Every public entry point in CTrafficStatistics takes m_Lock with a std::lock_guard<std::mutex>. That covers AddSent, AddReceived, GetSeries, the inner scope of Clear, ClearHistory and the three const getters GetTotalSent, GetTotalReceived and GetHistoryLength. After locking, AddSent, AddReceived and GetSeries call RollSecondLocked, and that helper and DropOldSamplesLocked are named on the assumption that the caller holds the lock. With a standard mutex that assumption is only a naming convention. The analysis treats std::mutex as an opaque type, so an unlocked call would compile cleanly. The other files show the intended pattern: a Mutex from platform/Mutex.h, a MutexLock scoped guard, and real GUARDED_BY attributes in place of comments.

In this file I swap each guard for MutexLock on m_Lock and leave the scoping as it is. The nested block in Clear still releases the lock before the rest of that function runs, and I have not changed what follows it. The header also needs work, which I still have to check there. m_Lock becomes a Mutex, and it must stay mutable because the const getters lock it. m_History, m_CurrentSecond, m_SentThisSecond and the totals should gain GUARDED_BY, and the *Locked helpers should declare that they require the lock. I could have kept std::mutex and annotated only the helpers. The analysis would still see nothing, though, because the standard guard carries no capability attributes, so the wrapper is the only route that makes any annotation checked. IsSampleDue and anything else in the file that reads shared state also need a look, to confirm they either lock or touch only atomics.

This is a change to types only, so behaviour should stay the same. The existing tests for totals, series contents, Clear and ClearHistory should pass unchanged. The real check is a build with -Wthread-safety that raises no warnings for this class. A deliberately unlocked access to a guarded member should fail to compile under that flag.